The benchmark program only times order entry, receipts, charts and history. Customer handling, sample data loading, reports, safety checks and direct ESC/POS printing go untimed, though cashiers wait on them too. Slowdowns in those paths should show up in the same benchmark run.

Right now main in the benchmark driver runs benchOrderEntry, benchReceipt, benchCharts(home) and benchHistory(home) in sequence and then returns 0. Each area lives in its own header with a matching bench function, such as chartbench.h and historybench.h. The gaps are customers, sample data, reports, safety and direct printing. I'll follow that pattern. I add customerbench.h, escposbench.h, reportbench.h and safetybench.h and include them next to the others in alphabetical order. benchSampleData probably lives in one of these new headers, and I need to check which one. I call the new functions from main.

Reports, safety and direct printing probably touch on-disk state, so they take home the same way charts and history do. Customers and sample data don't need it. I put the new calls before benchHistory so history still runs last. History likely benefits from whatever data the earlier steps leave behind, and that ordering still needs confirming. The direct-printing bench must not need a real printer, so it should write to a file or buffer. Each new bench should produce timing output in the same form as the others.